The Java API can only use one GenTL producer at a time. Opening a second producer, or opening one while another is initialised through the low-level GCInitLib, fails with "already loaded". Users need to open several producers side by side and acquire from all of them at once. Opening the same file twice must not break things, since a library's global state exists only once per process. Closing one user's handle must not pull the producer out from under another user.

Today openProducer makes a strict, initialised load of a file, and makeCurrent then has to install it as the process's current producer. makeCurrent refuses if any producer is already inited. GenTLProducer::open also checks GCLibIsInited up front and throws kAlreadyLoaded, so a Java-side load is always exclusive. The cause is structural: strict loads are tied to the single "current" slot of the low-level family. Yet they carry their own module and function table, and the tree already stays bound to its load.

I plan to drop makeCurrent and keep strict loads out of the current slot entirely. The one thing I can't allow is two independent loads of one file. dlopen would probably hand back the same module, so a second GCInitLib or an early GCCloseLib would corrupt the other user's state. So I key strict loads by realpath, falling back to the given path if realpath fails. The registry is a map of weak_ptrs guarded by currentMutex. A second open of a live, inited entry bumps an opens count and returns the same ProducerFunctions. releaseProducer decrements the count, and the last release erases the entry (only if it still points at this load) and closes it with kCloseBound. The close happens outside the lock. I do the load itself under the lock so two threads can't load one file twice. Opening a path that is current through GCInitLib is refused with a message telling the caller to close it there first. That check compares the plain path, not the real path. ProducerLoader becomes the friend instead of openProducer.

Beyond this file, GenTLProducer::open and close switch to openProducer and releaseProducer. The stream event natives have to be routed to each stream's own load. Tests should pin down several things: two different producers opened together; the same file opened twice yields one load that survives the first release; a failed load leaves nothing registered; and the GCInitLib conflict is reported.